The multi-threaded binary STL import parses each block of records and then turns it into triangles, with all threads idle between the two phases. Triangle-making cannot overlap with parsing the next block, and when a thread makes triangles its block's facets are usually no longer in that thread's cache. The goal is to let one pass on the worker threads make the triangles of the block parsed before while parsing and deciding the current block. The resulting mesh must be identical to a single-threaded read. A cancelled read must still leave every counted triangle fully made.

Today addFacets takes a FacetParsing with a parse callback and a reference callback and does the whole block in one call. It returns 0 when the count is zero or when the corners and counter do not match the triangle count. Otherwise it runs parse on each part's thread and decides each part's facets against the usable ones before them in that part. Back on the calling thread, it settles each part's first usable facet against the last usable facet of the earlier parts, or against the last triangle before the block. It then makes the triangles and adds the sums in order. Since all of this lives inside one call, the reader cannot pair the making of block N with the parsing of block N+1 in a single runOnThreads pass. That pairing is the gain I want: the thread that parsed a part makes that part's triangles while the facets are still warm in its cache, and no separate barrier is spent on making.

I split the call into four steps that the reader drives itself. decideFacets runs per part and does the parse plus the local decisions. settleFacets runs once on the calling thread: it decides the parts' first facets, takes room in the record pool and corners, and records the reference. makeFacets runs per part. sumFacets runs once, in block order, and adds the sums and the corner count. State that used to sit on addFacets' stack (taken flags, per-part made, firstUsable and lastUsable, the prefix counts, first, records, reference, per-triangle sums) has to outlive a single call, so it moves into a FacetBlock. FacetBlock is built once with a fixed room and thread count, so nothing is allocated per block. Keeping the callback style with a second callback for making would still force make and parse into one call per block and could not interleave two blocks, so that option is out.

Ordering is the main constraint. Settling block N+1 reads the mesh's last triangle, so block N must be made and summed before N+1 is settled. The pipeline can therefore parse and decide N+1 while N is being made, but it settles only after both are done. The header has to state this, and also that a settled block must be finished before the mesh is read or released. A block larger than its room makes nothing: decideFacets returns early and settleFacets yields zero. The old checks on corners versus count still have to live in settleFacets. The threads value is clamped to at least one.

The reader needs a second facet buffer, because the parsed facets of the block being made must stay intact while the next block is parsed. It keeps two FacetBlocks in turn and finishes the settled block on every exit path, cancellation and exceptions included, so the mesh never counts triangles it has not made.

Tests should check that reads on several threads still match the one-thread mesh. They should also cancel after the first block and confirm that every counted triangle exists with a matching id, and that the count is greater than zero and less than the full count.